On the student card, the "Особая оплата" command stays disabled, and its tooltip says the privilege window is still missing. That window exists now. The command should open it for the current student. Afterward, the card's contract payment lines should refresh so any change shows at once.

Today createControls marks SpeedButton4 as awaiting its window with kPrivilegeWindowMissing, the same way it marks Button1. So the button is disabled and carries a tooltip. The test commandsAwaitingTheirWindows checks this by including SpeedButton4 in its loop. Now that TForm113 exists, I stop marking SpeedButton4 as awaiting. I connect its click through guarded, like the other steps, to a handler. That handler probably fits the card best if it returns early when the layout is not Full or ADOQ_Lookup is closed or empty, since applicants and listeners have no movement rows. Otherwise it opens ADOQ_movemntGroup for the current id_student, runs TForm113 modally, and closes the datasets afterward.

Button1 still uses kPrivilegeWindowMissing, so that constant stays. The payment lines must be reopened after the dialog while keeping the current record when it is still in range, and then the after-scroll step is called again. In the test, I take SpeedButton4 out of the loop over disabled commands. I then assert that it is enabled and has an empty tooltip. The remaining three commands stay disabled with a reason.